A HOST given on the command line accepts only HOST[:PORT], so a meter behind a serial line or a transparent serial server cannot be named there, although the scan command and hosts files are gaining RTU support. HOST should accept the same serial forms (rtu:DEVICE, rtu+tcp://HOST[:PORT]) and report the real reason a bad address fails.

Today parse_host rejects non-printable or blank characters, then calls split_host_port itself. It throws "bad host in '…'" when the host is missing and "bad port in '…'" when port_number fails, and it fills a HostEntry by aggregate initialisation. That logic knows only TCP, so a serial address is treated as a malformed HOST:PORT. The hosts-file parser and the scan command are moving to one shared address reader, take_address. It fills a HostEntry, presumably including the line settings, and returns an optional problem string. I want parse_host to use the same reader so the three entry points cannot drift apart.

So I default-construct the entry, set meter, and pass it to take_address. If the returned problem is empty I keep the generic "bad host in '…'" wording, and otherwise I show take_address's message. The separate "bad port" message probably becomes one of those problems. The printable-ASCII check stays in front. Tests should pin down that plain HOST, HOST:PORT, rtu:DEVICE and rtu+tcp:// parse, and that an empty host still fails.